When a status bar's text changes, screen readers and other accessibility clients get no notice, so they keep announcing the old text. Status bars need to report a change to a visible part's text so that listeners can pick up the new name and value.

Right now the text-setting branch of StatusMessage stores the new text and type, calls InvalidatePart to repaint, and returns 1. Nothing tells accessibility listeners about it. The toolbar and list view are getting state and selection events at the same time, and the status bar should match them. Each part is exposed as a label named by its text, so I fire both EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. That way a client that watches either one sees the update.

The edge case is simple mode. In simple mode only the SB_SIMPLEID text is shown, and outside it only the indexed parts are shown. So I only notify when (index == SB_SIMPLEID) matches s.IsSimple. Setting hidden text stays silent. For the child id, the simple text is child 1 in simple mode, and otherwise part index + 1.

A test should pin down these cases:
- Setting part 0's text in normal mode fires both events with child 1.
- Setting part 2's text fires with child 3.
- Setting simple text while not in simple mode fires nothing.
- Setting simple text in simple mode fires with child 1.